The geometry/layout code depends directly on the edit-field and drop-down code. It calls the edit-text sync itself, and the exported setters close the list themselves. This ties the layout layer to the window layer and makes it hard to build or test on its own. Geometry should only report what changed, and a view layer that can be swapped out should decide what to redraw or sync. Callers also need a way to invalidate just the column header strip when it is shown.

Today InvalidateRows calls SyncEditText whenever the invalidated row is the committed selection, or when an open range starting below it runs to the end. So this file depends on the edit-field header, and the exported setters call CloseUp from the drop-down code. I want geometry and model code to reach the window layer only through a table of handlers, g_view, declared in base/view.h. Its defaults do nothing: editTextChanged returns TRUE and closeList is a no-op. The window layer installs real handlers later. I'm keeping the condition in InvalidateRows exactly as it is and only routing the notification through g_view.editTextChanged. The CanDraw guard still runs first. I'm also moving the includes to the new base/ and model/ paths.

I'm also adding InvalidateHeader next to HeaderStripRect. It returns early when the control can't draw or showHeader is off, and otherwise invalidates the strip rectangle without erasing. That is a natural place for a header-changed handler to land. Other callers of SyncEditText and CloseUp probably need the same conversion, and that still needs a look. Tests should check that the default handlers leave layout working without a window layer. They should also check that editTextChanged fires only for the committed row or a to-end range before it, and that InvalidateHeader does nothing when the header is hidden.